The behaviour factory, createAnimatorByType, returns nothing for animator type ids 106 and 109, so scenes that use those behaviours cannot build them. Both types should be constructed like the other registered behaviours, and the factory test should expect this.

The factory test walks a range of type ids. For each one it calls createAnimatorByType with a fake serialization payload and asserts that an animator comes back exactly when the id is on the known list. Today that list is 100, 101, 102, 107, 108, 110, 111, 112 and 113. The assertion then fails if any other id, including 106 or 109, produces an object. Once the factory can build those two types, the test has to count them as known, or it will flag the new behaviours as unexpected.

The test change itself is small: add 106 and 109 to the known condition. I'm slotting them in after 102 rather than sorting the list to keep the edit minimal, though sorting would read better. The real work is in the factory and the two behaviour classes. I still need to check that they register under exactly these ids and that they accept the payload pointer the same way the existing behaviours do. The test then pins down both sides: both ids yield an animator, and every id outside the list still yields nullptr.